The benchmark scene crowds its three tanks a few units ahead of the camera's arc, close together. The game's camera trails the player's tank at a fixed distance, so these frames misrepresent tank drawing cost. The tanks should stand at distances like the game's.

Today buildTanks places tank n at x = (146 + 4n) units and z = (128 + 2n) units, each at the ground's height from mapHeightAt. The three tanks end up a few units ahead of the camera and almost on top of one another. Each tank is assembled from hull, turret and gun models. Drawn that close, they are probably larger on screen than anything the game shows, so the timed frames do not match play. The game's camera follows the player's tank 10 units behind. I want the tanks 12, 22 and 32 units from the arc: one near the player's distance and two further out.

I will leave the x steps and the part list alone. I will only change the z step to 128 − 10n, so each tank sits 10 units further along the line of sight than the one before. The height lookup stays per tank, so each still sits on the terrain. I still need to check that the deepest z, 108 units, stays on the map and in the view. The updated comment should give the distances, so the 10 in the formula is not mistaken for arbitrary. Timings will shift from earlier runs, so old numbers are not comparable. A run should confirm the scene is still ready and all three tanks are visible.